The status poll currently owns the list of main-window buttons that a poll tick disables. That list is a window concern, keyed by control names, and does not belong in the poll logic. Move ownership of the list out of StatusPoll so the poll stays free of control names. What a tick locks and leaves free must not change.

StatusPoll now carries a private table of button ranges, LockedButtons. Each entry has a prefix ("BitBtn" or "sBitBtn") and an inclusive first..last range. The static StatusPoll::pollLockedButtons() expands that table once into a QStringList of names like "sBitBtn23". The only consumer seems to be Tool::wire, which turns the list into a QSet and gives it to PollHooks::setButtonsEnabled. The poll itself only ever calls the hook. So the poll has no need to know window control names. They leak into it through a static member, and the header comment on PollHooks points readers at that member.

I'll delete the table, its comment and the static function from StatusPoll, and drop the declaration from the header. The list goes into a free function, pollLockedButtons(), in a separate app-level header that Tool includes. Tool calls it unqualified. The hook comment gets reworded so it no longer names the removed member. I'll keep the ranges exactly as they are, including the inclusive bounds and the gaps: sBitBtn22, sBitBtn41..44, sBitBtn51, sBitBtn58..60, sBitBtn78/79, and whichever "BitBtn" numbers fall between the listed ranges. Those gaps are easy to shift by one when moving the table. A test should compare the produced name set against the old expansion, checking a few boundaries such as BitBtn3, BitBtn5, sBitBtn21 and sBitBtn23 in the set and sBitBtn22 and sBitBtn41 out of it. I still need to check that nothing else calls StatusPoll::pollLockedButtons.